The rule for sending the stored KTV mode to the service is copied in several places: the dialog, the settings window and the camera switch. Each copy has its own mode constants and its own 1/0 record encoding. These copies should agree from a single definition, so that a later change to the encoding or to the live-state gating cannot drift between them.

Right now the dialog header defines kStudioMode = 1 and kKtvMode = 2. The camera switch defines its own copies in an anonymous namespace, and the settings window defines its own kStudioMode in one. The LUMO_UI_KTV_MODE record is built in four spots, one as `mode == kStudioMode ? 1 : 0` and others as a bare bool. The "only when live is 0 or kNoShow" check is repeated in the dialog's send_ktv_mode(int) and in CSettingWnd::send_ktv_mode. The bridge is what every caller already holds, so it should own the constants and two calls. One call sends unconditionally, which suits the service-run notice and the camera open. The other skips the send during a show of role 1 or 2.

In the dialog I keep kStudioMode and kKtvMode as aliases of the bridge's values, since existing code uses those names. I drop the dialog's send_ktv_mode(int) overload, and reopen_microphone calls the bridge directly. A test should check that studio mode sends 1 and KTV mode sends 0. It should also check that nothing is sent for live states other than 0 and kNoShow.